Our benchmarks time documentSymbol on the large unit and an edit followed by documentSymbol on a generated 10,000-line unit. Nothing measures the requests used to move around the code: declaration, implementation, definition and hover. Nothing measures the edit-then-outline cycle on the real large unit, or the cost of reading a unit's structure. Those requests now rely on a structure that is read once per text and cached, so we need numbers for the cached request path and for the re-read that follows each change. Then we can see whether navigation in a big file stays responsive.

Today the edit benchmark is a single function with its inputs fixed inside it. It opens a server on a generated 10,000-line unit, sends an incremental change at line 5000, column 0, and asks for the outline again. I want the same measurement on the large unit too. So I'll turn the body into a helper that takes the text and the line to edit. The existing benchmark keeps its name and calls the helper with the generated unit and 5000. A new benchmark calls it with the large text and a line halfway through, which is the count of newlines divided by two, using std::count. That needs `<algorithm>`.

The navigation requests only make sense at a real name. The generated unit has no such names, but the large text, when sharepoint.pp is installed, has names like TPSProjectResourceCreationInformation and SetAccount. I'll describe each position as three things: an anchor string, the first occurrence of a needle after that anchor, and a few characters into the needle. Anchoring on the implementation heading or the class declaration picks the right occurrence without hard-coding line numbers that could drift. If either search fails, the benchmark calls SkipWithError and says sharepoint.pp is not installed, so runs on machines without it stay honest and don't fail.

Converting the byte offset to an LSP position works like this. The line is the number of newlines before the offset, and the character is the offset minus the line's start. For the line start, rfind('\n') plus one gives 0 when there's no earlier newline, because npos plus one wraps to zero. The character is a byte count. That matches UTF-16 only while everything earlier on the line is ASCII. That probably holds for these Pascal headings, but I should keep it in mind if the anchors ever change.

The point is to time the cached path, where the user moves around without typing. So I send the request once before the timed loop to let the navigator read the document's structure, and the loop then repeats the identical request on an unchanged document. Afterwards I record the size of the last answer as a counter. If the answer has no result array or object, the benchmark reports "no answer". A null result would otherwise pass quietly as a very fast benchmark that found nothing. There are four captures: declaration from the implementation heading, implementation from the class declaration, definition of the class name at the heading, and hover on SetAccount.

To separate the per-change cost from the per-request cost, a last benchmark calls ReadSourceStructure on the large text in a loop. It keeps the routine count alive with DoNotOptimize. This needs features/SourceStructure.h. Set against the edit benchmarks, it shows how much of each keystroke's cost is reading the structure again.

There is no test to write here beyond the benchmarks checking themselves. The skip conditions and the "no answer" check are what keep the numbers meaningful. The matching workspace-wide benchmark, with the whole tree indexed, lives with the indexing benchmarks, so this file stays limited to a single open document. I'll also check that LargeText and OpenServer's lastAnswer behave the way the new code assumes, meaning lastAnswer holds the body of the most recent reply.